The edge measure and edge dimension jobs are tracked as four separate integer flags, each said to be 0 or 1, plus two more integers for whether each edge dimension is still waiting for its edge or already for its label's position. Nothing stops two job flags being set at once. Each command has to remember to clear the other three, and the pending flags read backwards. I want the running edge job held as a single state that can only be one thing at a time, and each dimension's progress held as a named step. This makes "which edge job runs" impossible to get wrong.

Today the viewer state keeps g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge as ints. The header comment says at most one is set. ClearEdgeFlags zeroes all four, IsMeasuringMode tests the two measure flags against 1, and ResetViewerState zeroes them. Alongside these, g_bDimStraightEdgePickPending and g_bDimArcEdgePickPending are reset to 1, meaning the dimension waits for its edge, and 0 means it waits for its label. The "at most one" rule holds only because every command calls ClearEdgeFlags before raising its own flag. That pattern is easy to forget and cannot be enforced.

I'll replace the four flags with one EdgeJob enum with values kNone and one per job, stored in g_EdgeJob. Then exclusivity falls out of the type. Assigning a job replaces the previous one, and EndEdgeJob sets kNone. The pending ints become EdgeDimensionStep with kEdge and kLabel, one per dimension, reset to kEdge. I'm not folding the step into the job enum. A dimension keeps its step while another job runs and resumes from it, so the step has to live separately per dimension. I'll add EdgeMeasureRuns and EdgeDimensionRuns so callers like IsMeasuringMode don't enumerate job values themselves. The serialisation X-macro list needs the three new globals in place of the six old ones.

Other callers change with this. The dimension commands' edge-job table stores an EdgeJob instead of a flag pointer. Their insert handler assigns g_EdgeJob directly instead of clearing and raising. Their update handler checks g_EdgeJob equals its job. The vertex-dimension handler calls EndEdgeJob. EndDimensioning needs care. It used to drop both dimension flags but leave any measure flag untouched, so now it must end the job only if EdgeDimensionRuns, or it would kill a running edge measure. It still resets both steps to kEdge. Anything else that read the old names, such as mouse handling, probably needs the same rewrite, and I'll have to search for it.

One edge case is starting an edge dimension while another edge job runs. The new job must replace it, but the straight-edge step must survive. Another is a vertex command issued while either a measure or a dimension edge job runs. It should end the job either way.

Tests should pin these down. For each vertex job started over kMeasureArcEdge and over kDimensionStraightEdge, g_EdgeJob ends at kNone. For each edge dimension started over kMeasureStraightEdge or over the other dimension, g_EdgeJob becomes that job and g_StraightEdgeDimensionStep stays at kLabel. The mode should also go to MODE_NONE, the prompt should be that job's first step's, and no redraw should happen.